The CPU test reference for separable convolution can only compute a Gaussian blur, because its weights are hard-wired to the Gaussian. Other UnaryKernel-based passes need the same split, reduce, convolve and merge path. One example is the optical resolution softening used by film grain, which calls OpticalResolution. Today each of those tests would have to copy the logic or leave the pass unchecked. The reference should accept any per-channel weight function with its options, and the existing Gaussian blur reference should keep working unchanged. That way new kernels can be compared against one shared CPU implementation.

Right now `gaussian_blur_reference` builds a `GaussianBlurOptions` from the radius and accuracy. For each of the four channels it calls `gaussian_blur_weights` to get the taps and a scale. It skips channels whose weights come back empty. For the others it sizes a plane by flooring width and height times the scale, convolves the plane along rows and then columns, and merges the result back into the destination with `merge_channel_reference`. Nothing in that loop is specific to the Gaussian except the weights call and the option struct. The film grain path now softens through `OpticalResolution`, and its test probably wants a CPU reference for that. That convolution has different weights but the same pipeline.

So I'll lift the loop into a general `unary_reference`. It takes a `UnaryKernel::WeightsFunction` and a `std::optional<std::any>` of options, plus the transform and edge mode. The Gaussian reference then becomes a thin wrapper that passes `gaussian_blur_weights` and a `GaussianBlurOptions{radius, accuracy}`. I move the destination through, which needs `<utility>`.

Using the kernel's own `WeightsFunction` type keeps the signature identical to what the real kernels use. A weight provider from the production side then plugs straight in, whether it is the Gaussian one or probably an optical resolution one elsewhere. The alternative is a Gaussian-only helper with a switch on kernel kind, and that would grow with every new pass. Passing the options as `std::any` matches how the weight functions read them.

The "channels without taps keep the destination" rule has to stay as it is. The film grain change depends on it: it first copies the source into `softened` so that the untouched channels hold the picture's own alpha. A reference for that path must start from the same prefilled destination. The header comment should describe the general convolution, not only the blur. For tests, the existing Gaussian blur comparisons should pass unchanged through the wrapper. A new test should run `unary_reference` with another kernel's weight function and check two things: that a channel with empty weights keeps the destination's values exactly, and that a scale below one gives the reduced-and-enlarged result.